Song names built from tags can still hold bytes nobody can see or type: newlines, escape sequences, tabs, DEL. A title may also start with a dot, which hides the file, and a title that cleans to nothing leaves a bare ".mp3". Renames like these should not happen; such songs should keep their names. Separately, Unicode tags (WMA, ID3v2) are treated like unknown 8-bit text. A traditional Unicode title such as 愛情 names the file unchanged, while the same title stored as Big5 gets simplified. Unicode titles should be simplified the same way, never guessed at as Big5, and stay usable even when they hold characters outside GB2312.

Today RemoveIllegalChars deletes only the characters a file name cannot hold (\ / : * ? " < >) and then trims white space. A tag like "Line1\nLine2" or an ANSI colour sequence therefore passes straight into the name. So does a title of ".." or ". .": the engine tests currently expect names like "..mp3" and a bare ".mp3". I want the cleaning to also delete 0x01–0x1F and 0x7F. After trimming, it should strip leading dots together with the white space that follows them, so ". . x ." becomes "x ." and " .x" becomes "x". Dots inside or at the end, as in "a.b.", stay. The scan has to stay character-aware like the rest of this code. Control bytes never occur as GBK trail bytes, but I still want a test that a double-byte character whose trail is '_' survives next to a deleted \x01.

The second problem is in ChooseTitle. It takes the first set whose title is pure GB2312 or converts from Big5 to pure GB2312. That is the only way to tell the code page of 8-bit text. Unicode text arrives in code page 936, but its encoding is already known. Running it through ConvertIfBig5 risks misreading real GB18030 bytes as Big5. Holding it to the pure-GB2312 test throws away titles such as "Beyoncé" or Korean text. So a Unicode title counts as usable whenever it is non-empty. It goes only through SimplifyTraditional, which maps character by character along the Big5 table and leaves anything without a counterpart alone. An empty Unicode title is skipped so the second set can be tried.

Title and artist are judged separately. I think TrackTags should carry an origin for each, though how it holds them now still needs a look. A Unicode title beside an 8-bit artist must keep the Big5 rules for the artist. TitleAndArtist gains titleOrigin and artistOrigin, both defaulting to EightBit, so the caller knows which bytes it holds. When neither set works, the fallback stays the first set's raw title, marked EightBit.

The caller is a new NameTrack. It needs those origins to decide how far to trust the bytes before StripTrackNumber, CutArtist and RemoveIllegalChars run on them. Unicode text goes through as is. Pure GB2312 loses stray 0x80 and 0xFF bytes. Other 8-bit text is read through ReadEightBitText and simplified. If the cleaned title is empty, it reports NoUsableTitle and the engine keeps the file instead of producing ".mp3". The engine tests change to match: four files with titles "01.", ". .", control bytes and "<?>" all keep their names, and preview shows "no usable title" for each. The awkward-bytes test now loses its embedded newline. The ".." case keeps "b.mp3". The WMA end-to-end test expects 爱情.wma.

In this test file I pin both rules. For RemoveIllegalChars I cover newlines, escape sequences, tabs, a run of only control bytes becoming empty, the dot cases above, "..." becoming empty, a GBK title behind a leading dot, and the trail-underscore character. For ChooseTitle I cover a traditional Unicode first set being simplified (說謊/張學友). A Unicode title outside GB2312 must win over a usable 8-bit second set. An empty Unicode title must give way to the second set. A Unicode second set must follow an unclean 8-bit first. A Big5 artist must still be converted beside a Unicode title.

A last test checks that origins travel with the chosen text. Both should be Unicode for a Unicode pick. When the fallback returns the raw first title, both should be EightBit, even if the second set is Unicode but empty.